The C++ sources are wrapped inconsistently. Some calls and signatures break near 100 columns, others near 120, and some put a boolean operator at the start of a continuation line while others put it at the end. The wanted outcome is one consistent layout across the project at the wider column limit, so that reading and reviewing code is easier and later changes don't carry unrelated reflow noise. Behaviour must not change.

Throughout the skin checker, the GUI builder and the tests, long calls such as wxString::Format, signatures like CheckPlacement, and the ternary in ImageProbe::Decode are broken at a narrower width than the rest of the code. I want a single 120-column style with trailing operators, applied everywhere. The header's CheckPlacement declaration must be rewrapped exactly as its definition so the two still read the same. Short bodies such as the Unique helper in the process test collapse onto one line. The WindowKinds table gets aligned into columns. Several continuation lines that were already under the limit rejoin their previous line.

Doing this file by file would leave the same drift that caused the problem. I would rather reformat every source in one pass with the formatter, so the result is reproducible and the next run gives no churn. Whatever formatter configuration the project has probably needs to pin the column limit and the operator placement, and that still needs a look. The risk is touching tokens, so I check that only whitespace and line breaks move. Message strings such as "holds more than the %lu bytes the updater reads" and the format arguments must stay byte-identical. Hand-split string literals must not be joined or reordered. No new test is needed, because the existing suites passing unchanged is the check, and a whitespace-insensitive comparison should come out empty.